The bridge's story plan reply and cloud job replies cannot carry the records layer's real types. StoryPlanResult takes its plan as an opaque writer callback. Its JSON is put together by hand from a separate tail record that repeats the field list. Because of that, the reply cannot be compared, and its shape lives in two places. Callers returning a stored RunpodJob have to wrap it in a writer lambda themselves. I want the story plan reply to hold the actual StoryPlan and serialize like every other record. I also want a RunpodJob to be usable directly wherever a RunpodJobReply is expected. The wire output must stay the same.

Today StoryPlanResult::to_json checks that the `plan` callback is set and writes `{"plan":` by hand. It runs the callback, then copies the remaining fields into StoryPlanResultTail, a local struct whose json_record duplicates every key name of the result after `plan`. After writing that tail, it swaps the tail's opening brace for a comma. That splice is fragile, and the key list has to be kept in step in two places. The result also can't be defaulted for equality, because a std::function doesn't compare.

Holding the records layer's StoryPlan directly fixes both problems. The header gives StoryPlanResult its own json_record with "plan" first and the other keys in the same order as the tail used. to_json then becomes a plain write_record(value), the same as its neighbours, and the tail struct goes away. This depends on the JSON adapter knowing how to write StoryPlan. I think it does, since the records layer describes its plan in the same json_record style, but I need to check. I'm not keeping RecordWriter for the plan: the only reason for it was to avoid depending on the records header, and the bridge now includes story_plan.h anyway.

RunpodJobReply keeps its RecordWriter. The job is written by write_runpod_job_buffer (21 keys, absent values null), and that writer can fail on a non-UTF-8 output path. So I'm adding an implicit constructor that takes a RunpodJob by value, moves it into a lambda, and calls write_runpod_job_buffer. Handlers can then return a job as is. The existing brace-init from a lambda stops being aggregate initialization once the class declares a constructor, so I'm adding an explicit RecordWriter constructor and a default constructor. Existing callers can keep their braced lambda through the explicit constructor, though the tests wrap theirs in RecordWriter(...).

The tests should pin down several things. First, the story plan reply written with a populated plan: every plan key in order, including empty strings and empty arrays, followed by the unchanged tail with nulls for absent tokens and with the full u64 maximum. Second, a RunpodJobReply built from a RunpodJob produces exactly what write_runpod_job_buffer produces. Third, an output path holding byte 0xFF fails with "path contains invalid UTF-8 characters".